Every pick-list dialog currently has to set up the shared list form itself. It has to hold its own Ui::TFLista, call setupUi, and hand each widget to the base through ComponentesLista::De before it can call Monta. The lists only really differ in name, width and whether the grid selects whole rows or single cells. Each subclass should declare just that, plus its columns, and the base should own the common form.

Today TFListaBase has an explicit one-argument constructor and a Monta that takes a ComponentesLista plus optional columns. Each subclass, such as TFLista, keeps a unique_ptr to Ui::TFLista, runs setupUi on itself, and builds the component bundle with the templated ComponentesLista::De. Every subclass repeats that boilerplate even though they all load the same form. My plan is to have the base hold the std::unique_ptr<Ui::TFLista> itself, with a forward declaration of Ui::TFLista in the header and <memory> included, so the generated ui header stays out of it. The base constructor will take the parent, the list name, the width and a row-selection flag. Monta will take only the columns, and an empty list still means every column of the table. The base keeps m_c as its widget table, which it fills from its own m_ui, and De is no longer needed.

Every subclass constructor has to change. TFLista will pass "TFLista", 560 and true and drop its ui member and its include of ui_TFLista.h. It probably still needs <QLineEdit> directly, since it no longer gets that header through the ui one. The base destructor has to be defined where Ui::TFLista is complete, or unique_ptr will not compile. I still need to check the other list subclasses. A test should confirm that the name, width and selection behaviour applied by the base match what each subclass passes, and that the columns still appear as before.